The score tests check the shrinking level step in a standalone test that drives the score object by hand and calls ShowScore with its own code, amount and text. This duplicates the table of answer sequences and expected level changes just above it. I want the step rule expressed as rows in that same table, so one readable list states when and by how much the level moves. I also want every level change, not just the first, checked against the recorded level history.

Today the table-driven test feeds strings of 'r' and 'w' through the answer helper, collects each nonzero change with its answer number, and compares the list with the expected pairs and with LevelsChangedVal. The step-size test sits separately. It builds the last ten answers as eight right and two wrong, or ten wrong, pads them with the opposite answer up to 10, 11, 15 and 16 tries, calls ShowScore at level 20, and checks kRise or kFall, the amount, and LevelHistory()[0]. That is the same rule checked through a second path with its own setup. It also only ever looks at the first history entry.

Rather than keep the loop over tries and directions, I will add level-20 rows to the existing table. "wwwrrrrrrrr" should rise by 2 at answer 11. "rrrwwwwwwwwww" should fall by 2 at answer 12. Five "rw" pairs followed by eight rights should rise by 1 at answer 16. Five "wr" pairs followed by eight wrongs should fall by 1 at answer 18. A comment will state the rule: a step of 3 up to ten answers since the last change, 2 up to 15. Writing out the exact strings makes the expected answer number visible, which the old loop hid.

For the history check, inside the branch that records a change I will assert that LevelHistory()[seen.size() - 1] equals the current level. That is probably the level after the helper applies the change. It covers every change in multi-change rows, not only index 0, so the branch needs braces. I still need to confirm that the helper updates level before I compare. The old test's direct ShowScore call goes away, so the code, amount and text outputs are then checked only through the helper.